The control socket's line reader has no length limit. A local client that sends bytes without ever sending a newline makes the app keep growing its buffer without end. In the other direction, the client keeps reading a reply of any length. The app should reject any request line that runs far past the longest real request, tell the client why, and close the connection. Clients should give up on a reply that runs far past the longest real status. Both sides should keep their memory use small and predictable.

Right now `readLine` reads in 64 KiB chunks and appends each one to the collected string until it finds a newline. It stops early only on end of input, an error or the receive time-out. Its header comment says outright that it has no length limit. The server's `serve`, the CLI's `ask` and `ControlLine::ask` all use it, so a peer that streams without a newline can push memory use as high as it likes.

I'll add an overload that takes a limit and returns a small struct: the optional line, plus a flag saying the line was too long. I'm not reusing `std::nullopt` for that case, because callers must tell "no answer" apart from "too long". The server wants to send a refusal, and the CLI wants its own message. The old one-argument `readLine` becomes a call to the new overload with `max_size()` as the limit, so its behaviour stays the same. I'll add to its comment that it is for brief, trusted peers.

For the limit check, I'll compare the bytes before the newline in the current chunk against `limit - collected.size()`, and do it before appending, so memory never grows past the limit. Only bytes before the newline count, and a line exactly at the limit passes. On overflow the bytes read are dropped.

For the values: requests are capped at 1 MiB, far above a roughly 5 KiB "open" request. Replies are capped at 64 MiB, which leaves room for the status of a huge playlist. `ask`'s comment needs to say that a reply that is too long yields no reply.

The tests should cover these cases: exactly at the limit, one byte over, both with and without a newline, data after the newline, empty input, and an overflow that lands in a later chunk. A server test should stream more than 1 MiB and check the refusal, and that the server stopped reading.